Two stations joined by a bare null-modem cable get no call from a modem, so nothing decides which one leads the link. Only the station configured as calling offers the reconnection. When both ends are set as calling, or neither is, both offer at once or neither does. Station setup should not have to be coordinated. The fix should settle leadership between our own stations on a cable without asking anyone to configure it. It must stay compatible with older stations, whose link-test answer carries no extra information.

Today, when a station answers a link test in extended mode, the answer is just "OUI", the capabilities keyword and the largest slice size. lireCapacites reads everything after that header as the number. On a direct line, annoncerProtocole calls posteDistantReconnu only when PosteAppellant is set, so leadership rests entirely on configuration. Two stations that are both callers, or both called, collide or stall.

I want each station to append a rank to its test answer when on a cable. The rank is a digit, "1" if the station is configured as calling and "0" otherwise, followed by a random 64-bit draw in 16 hex digits. The draw is made once per CInterlocuteur. The higher rank leads, so configuration still wins when the two ends differ, and the draw breaks a tie. A random draw needs no extra exchange: the rank rides on the test answer the link already sends. The rank goes behind a blank, and lireCapacites must stop parsing the number at the first blank. Otherwise older readers of future fields, and our own reader, would reject the answer. lireRang first requires valid capabilities, then demands exactly 17 characters: a leading '0' or '1' followed by hex digits. It returns them in upper case so the comparison stays consistent.

Edge cases: the remote shows no rank (an older peer or a modem line), or both ranks are equal. In both cases I fall back to PosteAppellant. The remote rank must be reset in oublierCapacites. Tests should cover two applications on an emulated cable. The cases are both calling, one calling, neither calling, staggered starts, and one peer without the extended protocol, where each leads by its own setting.